The source formatting across the archive code is inconsistent. Some statements run far past the width the rest of the code keeps to: single-line `if` statements with their body on the same line, constructor initializer lists, and long test expressions. Other statements are wrapped earlier than they need to be. Switch cases are indented differently from file to file, and there is a stray double blank line. I want every file brought to one consistent layout so diffs and reviews stay readable. Runtime behavior must not change at all.

In the entry-properties code, `PosixModeOf` has an `if` whose condition and `return` sit on one very long line. `ReadEntryProperties` does the same three times: the `kpidEncrypted` check and the two `LinkTargetOf` checks for `kpidSymLink` and `kpidHardLink`. The tree-based `ArchiveEntryProperties` constructor carries its initializer list and empty body on the signature line, and two blank lines follow it where every other definition has one. None of this is wrong logically. It just doesn't match the width the rest of the project holds to.

The fix is to run the project's formatter over the code rather than hand-edit individual lines, so the result is reproducible. That means long `if` statements get their body on the next line and the initializer list moves under the signature with a leading colon. The same pass touches other files. The RAR `GetProperty` switch gets its `case` labels at the same depth as the `switch`. `Archive::Extract` gets its parameter list wrapped. The tests get their long `FakeEntry` chains and `make<FakeHandler>` calls rewrapped. In the stream-reading and handler-creation code, some conditions that had been broken early now fit on one line.

Taken together, these edits suggest the formatter settings themselves probably differ from what the code was last formatted with. Those settings still need a look so the configuration and the code agree. I'd rather commit to the formatter than special-case lines, because otherwise the next automatic run would undo any hand-tuning.

The risk is accidentally altering semantics while reflowing. In `ReadEntryProperties`, the init-statement forms such as `if (const auto encrypted = ...; !encrypted.empty())` have to keep their scope and condition exactly. Only whitespace may move. The `>> 16` shift and the `Engine::kAttribUnixExtension` mask in `PosixModeOf` stay untouched. The case bodies in the RAR switch keep their `break`s.

No new test is needed, since nothing observable changes. The existing `EntryProperties` tests are the check that matters: the mode cases ("both", "neither", "made on Windows" and the rest), the symbolic and hard link targets, and the narrow-size and filetime cases. They should pass unchanged after their own reformatting. A formatter check in the build would keep the code from drifting again.